A MIME or MTOM reply can carry one part larger than the bound on a single value, and the proxy accepts it. A DIME record that declares too much data is already refused. MIME parts should be held to the same bound, whether they come before the root or after it, so that one oversized attachment fails the reply with a length error.

Today AttachmentParts counts MIME parts against kMaxParts through MimePart(), which the open hook calls for each part after the first. For DIME it checks each record's declared size against maxData_ and sets valueTooLong_. A MIME part has no declared size, though. Its length is known only once the runtime has read it whole, so nothing currently compares it with the bound. The place to check is therefore after a part is complete, not when it opens. Each time a new part opens, or the text filter starts, every part before the current one is finished. The runtime's list runs from mime.first, and I stop at mime.last, which is still being read. At the end of the reply the runtime has moved the parts to mime.list, so there I walk all of them.

To avoid rechecking, I keep a pointer to the last part checked and resume from its next. That means the class needs the soap and soap_multipart types declared ahead of use. The new check will be called from StartTextFilter, OpenMimePart and ResolveReferences. Tests should pin exactly maxData_ passing and one byte over failing, for MTOM and MIME parts before the root, after it, as the package's first or last part, and in HTTP chunks.